Command handlers and the interpreter's dispatch loop talk to each other through bare integers (0, 1, 2), so every reader has to remember which number means "go on to the next line", "end the step" or "re-dispatch the rewritten line". These outcomes should have readable names shared by all command code. Helpers that no longer earn their keep should go.

In dispatchLine, after DispatchCommand returns for an '@' or '*' line, the code checks `result == 2` to loop again and `result == 0` to pick Flow::NextLine, and anything else ends the step. The command handlers, such as CommandEnd and RunIfTarget, return 1 and 2 directly. That couples both sides to magic numbers. I'll use the named kCommandContinue, kCommandEndStep and kCommandRedispatch, which probably sit in the command-table header, in the loop and in the handlers. The mapping stays the same: redispatch continues the loop, continue maps to NextLine, and anything else becomes EndStep. I'm not turning the values into an enum class, because the handlers keep returning int.

EndVisibleLine only forwards to CloseBacklogLine, so I'll drop it from both the source and the header. Any remaining callers still need a look, and they should call CloseBacklogLine directly. Tests should confirm that each named result still produces the same Flow, and that an If with a rewritten target is re-dispatched within the same step.